The fake file system used by the link tests treats a path with stream syntax, such as "C:\S\a.txt::$DATA", as a missing entry. Windows opens the file's data for such a path but gives it no stored name. The fake should behave the same way, so tests can check that a source given this way is never mistaken for another file.

Today the info lookup passes the whole path to Resolve. A path ending in "::$DATA" or ":s" therefore matches no node and reports the resolve error, while the real disk would open the file. GetStoredName has the same gap: it resolves the full path and would either fail for the wrong reason or report a name. The new LinkRun case needs the fake to match Windows. That case gives kSource + "::$DATA" and "C:\S2\a.txt" as sources and expects the first to be skipped, while kSource still gets its own line as the target.

I'll add a small static helper that cuts the path at the first colon found from index 2 onward. Starting there skips the drive colon at index 1. The info lookup resolves the cut path. I leave the idErrors lookup and WithoutIds on the full path so injected errors keep their keys. GetStoredName refuses any path the helper would shorten and returns ERROR_INVALID_NAME. Paths with the "\\?\" prefix have their drive colon past index 2 and would be cut at the drive letter, so I still need to check whether any fake test passes that form.